When memos cannot be saved, loaded or backed up, the failure message is built as English text and only translated afterwards by matching that text against known English sentences or the C library's wording of the error number. That matching is fragile: any wording it does not recognise, or a system error it has no entry for, stays in English in a French session. The saved-trace list for the volume effect is also always labelled in French. Failure messages and those labels should follow the chosen language, and each message should still name the file or folder involved.

Today this file reports file trouble as finished strings. `SaveMemos` takes a `QString* error` and fills it with `platform::cannotWriteMessage(folder, "the folder cannot be made")` when the project folder cannot be made, or with `cannotWriteMessage` of the infos file path and `record.error` when writing the record fails. `LoadMemosFrom` collects a `QStringList unread` built from `cannotReadMessage`, using `platform::folderReadFailure`, which returns a reason string that is empty on success. `loadPictureKeepingBytes` and `saveJpeg` fill `QString` errors too. The translations then take these strings apart again by comparing them with `strerror` text and with regexes built from the English forms of the reason keys. That is where things go wrong: the comparison depends on the locale's `strerror` wording, and anything it does not recognise comes through untranslated.

The fix is to stop turning a failure into words at the place it happens. I want to pass along a value that holds what kind of failure it is, whether it happened on read or write, the path, and the system error number, and to turn it into text only at the point where it is shown. The platform side and the translations side are already moving to `platform::FileFailure`, built with `FileFailure::of(kind, action, path)` and rendered by `translations::Failure`. The translation table now looks up the error number itself, so it no longer needs the English-pattern matching. I could keep the string interface and improve the matching, but every new reason would need another pattern, and the `strerror` comparison would still depend on the platform's locale.

In this file, `SaveMemos` switches to a `FileFailure*` and reports `FailureKind::FolderNotMade` with `FileAction::Write` for the folder. For the infos record I use `record.failure.naming(...)` so the failure carries the full infos file path and not whatever path the record was written under. `unread` becomes a list of failures. The folder-read logic gets simpler: the `unreadFolder` variable existed only so the message named the right folder, and a failure already carries its own path. So I read the project folder first, and only if that succeeds and we are loading history do I check `source`. The project folder's own failure still covers its history folder. The memo picture loop and `BackupMemos` just change the type of their error variables.

For the saved-trace combo box, the hard-coded "Mémo %1" goes to a language-aware `SavedTraceItem(n)` from the effects language header, which is why that include is needed.

Several other places need to follow. Every caller of `SaveMemos` has to pass a `FileFailure`. `TellProjectWriteFailure` has to accept one. Whatever later turns `unread` into the "memos left out" message has to render each entry through the translation layer, and that still needs a look because it is outside this function's opening. `folderReadFailure` and `loadPictureKeepingBytes` have to match their new signatures. A default-constructed failure must mean "no failure", since the code relies on `failed()` being false in that case.

Tests should check these cases. A project folder that cannot be made gives a FolderNotMade write failure naming that folder. An unreadable history folder under a readable project folder is reported under the history folder's path. An unreadable project folder during a history load is reported once, under the project folder. A failed infos write names the infos file. The trace labels follow the language. A system error number with no table entry still shows the number and the system's words, not an empty reason.